Joined animations are always written with every frame whole: each frame repaints the full screen, with a local colour table only where its colours differ from the animation's. For series where little changes between frames, the files are much bigger than they need to be. I want an optional mode, requested on the command line, that writes the smallest animation showing exactly the same frames: each frame cropped to what changed, unchanged pixels left transparent, disposal and colour tables chosen per frame. Runs without it must stay byte for byte identical to today's output.

Today FrameStream does everything itself. It keeps a ring of Frame8 buffers with a parallel busy_ vector, a deque of Jobs under one mutex_ and condition variable, and its own helper thread. That thread compresses a frame's LZW data, or the caller does it when no buffer is free. writeDoneFrames then puts finished jobs to the sink in order. The file's life is spread across tried_, openStatus_, noUnit_, failed_ and finished_. All of this assumes one frame makes one independent block of bytes, built as soon as that frame is final.

Optimised output breaks that assumption. What a frame must draw depends on what the canvas already shows, so frames have to be looked at strictly in order. Also, a frame's disposal depends on the frame after it, so a frame's plan is only complete when the next frame arrives. Bolting that onto the current deque and flag tangle would be fragile. So I am splitting the stream up. A FramePool owns the ring, an OrderedWorker runs jobs on two lanes and keeps their order, and a FrameOptimizer does the pure pixel work. A PlanEncoder turns a FramePlan into bytes. Each lane gets its own LZWEncoder and PlanEncoder, which is why they become two-element arrays. The stream keeps the file's life, now one State enum with Closed, NoUnit, OpenFailed, Open, WriteFailed, Committed and Abandoned.

In an optimised Job, the frame's KeyTable is built up front. The job then waits its turn on lookMutex_ and lookTurn_ until nextLook_ matches its sequence. It feeds the frame to the optimiser and gets back the completed plan of the frame before it, marked with hasPlan. It encodes that plan outside the lock, so compression still overlaps. Frame 1 is still held in heldFirst_ until the looping block is known. For that reason the plan carries a loops flag, and frame 1's job may write the file head, hence headDone_ replacing headWritten_. The last frame's plan comes from finish() when the stream closes. Plain jobs keep their current shape: head built before, data compressed by the job, codeSize_ as the plain writer's variable.

There are several edge cases. FrameOptimizer::start refuses screens over kMaxCanvasPixels or when memory fails, and such animations must fall back to plain writing. A single-frame animation only gets its plan from finish(). Transparent indices and values beyond the table's 2^bits need to map exactly as the plain writer's data shows them, which keyTable encodes. opened() must keep its old meaning: true once created, even after a failed write, so it covers Open and WriteFailed. The destructor abandons only an Open stream and then stops the worker before members go away.

Around this, colourTableBits leaves this header and the Bytes alias leaves the writer's source file, both for the shared block helpers, probably gif_blocks.h. Their other callers need a look. StreamOptions gains optimize, which runJoin copies from JoinRequest. Command-line parsing still has to set that field. Byte buffers of written frames keep going back to spare_ for reuse, and encoded plans return their key vectors through recycle.

Tests should pin plain runs to exactly the bytes they produce now, including console lines and the file appearing only when complete. For optimised runs, decoding the output must give the same composited frames as the input, for single frames, identical consecutive frames, and changes at the screen edges. Transparent inputs and local colour tables need coverage too, as does the fallback for oversized screens. A failing sink must still leave no file in either mode.